When a level is won, the game quietly adds a time bonus based on how fast the level was finished, but the player never sees what that means. No medal is awarded, nothing celebrates the result, and the player cannot tell during play what times earn which bonus. The score board's moss row also reads as a bare formula with an equals sign. The win should show the earned medal with a celebration, first over the fading board and then above the score board. The moss row should state plainly what was counted and what it paid.

Right now, on the first frame of the win sequence, UpdateWinSequence picks timeBonus from three hard-coded cut-offs on P.time (90, 120, 150) and the constants kTimeBonusGold, Silver and Bronze in the scene class. It adds moss points and the bonus to the player's totals and later draws rows on the score board. There is no medal anywhere, so the player gets a number with no reason given. The moss row puts "4x10=40" in the value column, which is hard to read next to the other rows.

I want the time-to-medal rule to live in one shared place, so the win screen and the new medal limits under the clock cannot drift apart. So I use g_timeMedal(P.time), from a time_medal header, to get a TimeMedal into earnedMedal, and take the bonus from kMedalTimeBonus indexed by that medal. The old constants go away. I could have kept the if-chain and only mapped it to a medal, but then the thresholds would live in two places. When the result is kNoMedal, timeBonus stays at its initial 0, as it did before when P.time was over 150. I need to confirm that the shared thresholds and bonus values match the old ones. On that same first frame I call LoadCelebration to load the banner and medal pictures. Leave unloads them again.

Drawing comes in two phases. Up to frame T, before the score board, I draw the celebration after the scale and alpha are reset, but only while g_paused is -1 and winSequenceFrame is above 0. On the score board I call DrawCelebration after the rows with full alpha, so the rows' fade does not dim it. The rows now start at r = -40, not -80, to leave room for the medal above them. The moss label becomes "Moss cleared: N × M" using the multiplication sign, and the value column shows only the product.

Tests should pin down a time on each side of every medal limit. They should also check that no medal means no bonus, and that StoryPoints gains exactly the moss points plus the medal's bonus. The celebration should load once, on frame 1, and be freed when the scene is left.